When the game starts without its data tree (vek/resource) next to it, it carries on and fails later in some unclear way. Startup should instead stop at once with a nonzero exit and say where it looked, both on stderr and in the debug log, so a bad install is easy to diagnose.

Today ShellMain takes the single-instance lock through osAcquireInstanceLock and then goes straight to SettingsFileSetAside and parsing the command line. Nothing checks that the game data exists, so a missing or misplaced install only shows up later, in whatever code first tries to open a resource. I want a check right after the lock, before the settings file is touched. That placement means a second instance still exits quietly with 0, and a broken install leaves the user's settings alone. The check resolves "vek\\resource" through osResolvePath, the same mapping every real file access uses, and then stats the result and requires a directory. An empty resolved path falls back to ".". If a file stands where the folder should be, it also counts as missing. The message names osDataRoot() so the user sees which directory was searched.

I print to stderr for anyone at a terminal and also call dunDebugPrintf, since debug.txt is where logs usually go. The exit code is 1. The existing process test has to create vek/resource in its temp directory, or it would now stop at this check. A new test runs the program in an empty directory. It should expect exit status 1, and the first line of debug.txt should contain "No game data".